Several step-driven test drivers each define their own copy of the same fake game clock: time that moves only when the driver steps, starting at a fixed value, with sleep doing nothing. Each copy also carries its own start constant. The duplication should go, so every driver uses one shared manual clock from test support and the behaviour cannot drift between them.

Today this file has a private StepClock derived from game::GameClock. It returns m_now from now(), makes sleep() a no-op, and offers advance(ms) and reset(), where reset puts time back to kClockStart (1000000). Another driver holds an identical DriverClock. I am moving that logic into a shared header under tests/support. Here I include it, delete the local class and kClockStart, and declare g_clock as ManualClock. The driver's existing calls to advance and reset on g_clock should keep working unchanged, provided the shared class keeps that interface, the same start value and the no-op sleep.

The other driver names the type stepdriver::ManualClock, so the shared class probably lives in that namespace. I need to check that the bare ManualClock in this file resolves, either because the code here already sits inside stepdriver or because there is a using declaration. Otherwise it will not compile. The tests to pin down are that now() starts at the old start value, that advance adds exactly the step, that reset restores the start value, and that sleep leaves now() unchanged.